Three test suites each build the same set of non-regular files in a temporary folder: a named pipe with no writer, a pipe held open by a writer with nothing written, and a link to an endless device. Each repeats the setup by hand. That set should come from one shared place, so the tests stay alike and new ones can reuse it.

The Compressor, ExtractFinderTest and FileHeadBatch tests each call MakePipe twice, keep a PipeWriter alive on the second pipe, and call MakeEndlessDevice. Only the name suffix differs between them: "_index.tovl", ".htm", or none. The writer must outlive every read of the held pipe, and it is easy to lose that when the code is copied. I'll add a struct next to PipeWriter in the shared test helper header. It takes a TempFolder and a suffix, and it owns the writer as a private member. I declare writer_ after heldPipe, so heldPipe is built before writer_ opens it.

The Compressor and ExtractFinder tests only loop over the paths, so I'll give the struct an All() that returns a vector. That vector is why <vector> gets included. FileHeadBatch pairs each path with its own expected errno and bytes, so it needs the three members by name. That means public const strings, not just a list. The tests themselves pin down behaviour: EAGAIN for the held pipe, and 100 zero bytes from the device.